After `examdb server copy` moves the data to a PostgreSQL server, nothing sets up the separate account the exam programs connect with. The draw ledger needs to stay append-only for that account, so the copy should accept `--programs ACCOUNT` to configure it, and its help should say so.

The CLI test currently expects `examdb server copy --help` to exit 0 and print the synopsis "examdb server copy CONNINFO [FOLDER]". The draw ledger is now an append-only record. `requireExamServer` already lets an account lacking UPDATE and DELETE on the ledger table keep read-write mode, as long as it can INSERT. So the copy should probably be able to prepare the programs' account with those privileges: append to the ledger, full access elsewhere. I am adding an optional `--programs ACCOUNT` to `server copy` rather than a separate server subcommand, so a copied server is ready in one step. Plain `server copy CONNINFO [FOLDER]` keeps working when the account is handled by hand.

The command's synopsis string has to gain "[--programs ACCOUNT]" between CONNINFO and FOLDER. Its description probably needs a line too. The help row in `commandLines_data` must then expect the new synopsis exactly. That keeps the option's name and position in the usage text pinned. The grants themselves still need a check against a real server.